The test sources don't follow one formatting style. Some files put a single-statement `if` or `for` body on its own line and others keep it on the header line. Trailing comments sit one space after the code in some places and two in others. Expressions and argument lists are wrapped well short of the line width in some places but not in others. Function braces open on the signature line in one file and on the next line in the rest. I want every test file in the project's single formatting style, with no change to what any test checks, so that future diffs carry only real changes.

In the live-routes test file, the formatting is mixed. `sentOf` and the key-collecting loop in `ChannelNumRepeatsTheRequestAndAddsTheCount` put a one-statement body on its own line. Trailing comments such as "// what a viewer's attach does" sit one space after the semicolon, and the closing "} // namespace" matches. Several table entries in `RefusedBodiesAnswerExactlyThe503Page` are broken across lines before their log-line string even though the whole entry would fit on one line, for example the "ptz action 8" and "ptz channel 99" cases. The `/channelnum` request body is also split mid-concatenation.

The other test files have the same drift. One keeps function braces on the signature line, as in `SetUp() override {` and the `TEST_F` bodies, while the rest use a brace on the next line. The cause is not a bug. No single style has been applied, so each author wrapped and spaced things their own way. Every later edit then risks churning nearby lines.

The fix should be mechanical rather than hand-tuned. I'll apply one consistent style, which is probably what the project's formatter configuration describes, across all the test sources in the same pass. The conventions are these. Short single-statement `if` and `for` bodies share the header line. Trailing comments get two spaces. Lines are filled up to the column limit before wrapping. Function definitions put the opening brace on its own line. Where consecutive trailing comments line up, as with the `kW`/`kH` and `kClipFrames` constants, the padding follows the alignment. I considered fixing only the lines that looked worst, but that would leave the same inconsistency for the next edit to trip over. The whole point is a tree where running the formatter changes nothing.

Nothing here may change meaning, so I need to watch a few places. Raw string literals such as the JSON bodies must stay intact. The formatter doesn't split them, so an entry whose raw string is already near the limit stays wrapped, as "ptz negative speed" does, while a shorter neighbour joins onto one line. Adjacent-literal concatenation in the node step scripts must keep its pieces in order. The re-wrapped `postJson("/channelnum", ...)` call and the ffmpeg argument lists must keep exactly the same operands and arguments, only laid out differently. The `GTEST_SKIP()` in `needNode` and the `system("rm -rf ...")` cleanup keep their conditions. Only the line break goes away.

Other files need the same treatment: the WebSocket server test, the backup/service end-to-end test and the backward-play end-to-end test all need reformatting in this pass. Any remaining test sources I haven't checked still need a look so that none is left behind in the old style. No production code or test expectation should change.

For verification, there is no new behaviour to pin down. The test binaries should build, and every test should keep the same name and the same assertions. A formatter check in dry-run mode over the test sources should report no differences afterwards. That check is what actually holds the style in place. If the build or CI can run it, that stops this drift from coming back.